The studio window is compiled straight into the main program. Its entry point takes a live dispatcher object, so the window code cannot be built or loaded as a separate module behind a small, stable boundary. The window should instead be a self-contained module with one plain entry point that receives everything it needs from its host. Separately, the web view should stop keeping browser caches for its single in-memory page.

At present the file includes the platform window header and defines run_window(Dispatcher&, Automation) inside the vorlane::platform namespace. Studio holds a bridge built from a Dispatcher reference, and BridgeTarget in the bridge source keeps that same reference. This ties the window code to the Dispatcher type and to C++ name mangling, so it can't serve as a loadable module. I plan to expose one extern "C" function, vorlane_run_window, with default visibility. It takes a const WindowHost& that carries the automation setting and a DispatchCommand callable. Studio and BridgeTarget will hold a const DispatchCommand& instead of the dispatcher. I'm choosing a single host struct over separate arguments so the boundary can grow without changing the symbol's signature. To make this work, the namespaces close before the exported function, and the function brings in vorlane::platform with a using-directive. The build probably also has to produce a shared object, and whatever loads it will look up that symbol. Both of those still need a look.

The host struct is passed by reference and the bridge stores a reference to host.dispatch, so the caller must keep it alive until gtk_main returns. I'll note that in window_module.hpp. While I'm in create_context, I'll set the cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER, because the only page comes from the in-memory interface scheme. A test should load the module, resolve the symbol, and check that a command sent from the page reaches the host's dispatch.